Slide-strip commands change the bare project and leave undo recording to a separate global undo handler. Every command has to remember to record its own snapshot, and it is easy to miss one or to drop one wrongly. Commands should instead change the open project's document, so each change becomes exactly one undoable step named by its undo caption.

Today the edit strip interface hands commands a TPrjDataSaved through a pure virtual Project(). Undo lives elsewhere: code calls UndoHandler().RecordProject with a caption, the project and the current index, and on cancel it calls DropLast. The strip view itself acts as an undo target. That keeps the editing and the recording apart, and every caller must pair them by hand. The document now owns the project and hands out a scoped edit tagged with a caption, so the strip should expose that document. I make Document() the pure virtual. I keep Project() as a plain inline helper that reads through the document, so existing commands that only read or change the project keep compiling.

TPrjViewEditStrip has to override Document() and forward to the view's Document(). Any other implementer, such as test fakes, probably needs the same change. Commands that record undo steps still need a review so they open a document edit with their caption. A test should check that one command leaves exactly one undo step with the expected description, and that undoing it brings the project text back to its earlier state.